On a large database, the place list of 70,000 rows for example, the reading dialog moves its percentage only seldom. Between steps the program answers no messages and seems to hang. The dialog should keep the program responsive even while the percentage stays put. It must do this without slowing the reading down noticeably.

Today the progress callback in ReadingMessage returns at once when the percentage equals the one shown. Only a new percentage updates the progress bar, runs PumpPendingMessages and resets the wait cursor. With many rows per percent, messages wait a long time. The obvious fix is to pump on every call, or on every nth row. That is costly, though. Each look at the queue costs the system's idle work, which under Wine is most of a millisecond. Pumping every 16 place rows made the 70,000-row read about three times slower. So I will bound the pumping by time instead. I keep the last time messages were answered, taken from GetTickCount. I pump when the percentage moves, or when ReadingAnswerInterval (25 ms) has passed since that time. I reset the time after each pump. The unsigned subtraction copes with tick wraparound.

The header comment should say that `read` has to report progress at least that often, because no pumping can shorten a long step between reports. For the test, I post a message to a probe window and call the same percentage twice. On the first call the message should be served, since the percentage moves. Once the interval has elapsed, it should be served. A benchmark can measure the longest gap between timer ticks while reading.